The size-class-to-font-height table (11 through 24 pixels for classes 1 to 9, 13 otherwise) is copied into several programs, some indexed one way and some another. It should live in one shared place so every program agrees and a fix lands once.

In toolSizes, the charHeight comes from a local static table {11, 12, 13, 15, 16, 17, 20, 22, 24} indexed by scType - 1, with 13 for anything outside 1 to 9. The same mapping is duplicated elsewhere. The editor's scHeightOf and calforge's charHeightOf use a ten-entry std::array with a leading 13 padding slot indexed directly. A Qt window's fontHeightFor repeats the nine-entry form. The two layouts give the same results today, but keeping them in step by hand is fragile.

The shared common library already holds SizeClass, which maps screen height to size class. So the height-per-class lookup belongs next to it, as lib::CharHeightOf. I'll give it the nine-entry form and the out-of-range fallback. This file then only needs the ap00_cmn include and a call in place of its table. The other call sites switch to it too and drop their now-unused array includes. A test should cover classes 0 through 10 and -1, so that both ends of the range hit 13 and each class in between maps to its own height.